Edit > Undo and Redo always read plain "Undo"/"Redo" and stay enabled even when there is nothing to act on. They should name the command they would undo or redo, and be disabled when there is none. The test helpers that find these menu items must still locate them after their text changes.

This is a test fixture. Its MenuItem helper walks the menu bar by exact action text, so a lookup such as "Undo\tCtrl+Z" returns nullptr as soon as the main form starts captioning the item with the next command's description, for example "Undo Rename ...\tCtrl+Z". The main form is about to rewrite those captions whenever the history changes, the document is replaced, or the Edit menu is about to show. Every test that reaches Edit > Undo or Redo through this helper while the item names a command would then fail on a null action.

I keep the exact match so other paths behave as before. I add a fallback to a shared SameUndoItem predicate, included from menu_item_text.h, so this fixture and the floor-plan test's Edit-menu lookup agree on one rule. The rule is probably that the verb and the shortcut match and any command name in between is ignored. Listing every possible caption is not an option, because the descriptions are dynamic. A test should pin down that the lookup still resolves when the history is empty, after a rename, and when the item is disabled.